Questions that ask for a centred moving average in the usual "2x4" or "2×4 MA" form are not read the way they are meant. "2x4 CMA" means the 2-term average of 4-term averages, so the window is 4. The reader should take the 4 as the window and not treat the 2 as a value. When the question also states a different length, the asker should be asked for input instead of getting a confident wrong answer.

Today the reader has one idea of a window said by the form of the text: the count of linear weights written out ("weights 1, 2, 3, 4"). `place_weights_count` uses `s.linear_weights` for this. It fills the one integer input from that count, or it marks the reading unread when a window read some other way disagrees. The "2x4" notation of a centred average is the same kind of signal, so I am generalising it rather than adding a parallel path. The field becomes `said_window`, and `read_list_values` sets it for weights. A new reader of centred order sets it for "2x4" and "2×4". The placement step keeps the same rule for both. I also pull out two small helpers: `sole_integer`, which finds the one whole-number input, and `number_of`, which reads a number from an Int or a Float.

The centred-order reader should only fire for a capability whose name has the stem "centred" and that has exactly one integer input. The 2 must be a number token with no space before the next token. It must be followed by an "x" word carrying digits, or probably by a × form. Tests pin down a few cases. "2x4 CMA" with quarterly sales should give k=4. "the 2×4 MA" written out in a sentence should also give k=4. "length 3 (the 2x4 MA)" should give NEEDS_INPUT, not 3 or 4. The existing weights-count conflict row should keep giving NEEDS_INPUT.